The debugger page wastes too much screen space. The toolbar above it uses full-size buttons with long captions such as "Run for NOPs (T)", so the row is wide and tall. Below it, the two-column layout sizes the columns in proportion to their content. The disassembly column does not hold a steady width, and the state side does not reliably get the leftover room. The rows are also spaced loosely. I want a compact toolbar that still shows each key hint. I want a disassembly column with a fixed width sized to its text, with the state side taking the rest, and tighter vertical spacing.

Today `DrawDebuggerPage` lays out eight `ImGui::Button` calls by hand, with an `ImGui::SameLine()` between each pair. Each caption carries its shortcut in parentheses. After that it opens the "debugger" table with `ImGuiTableFlags_SizingStretchProp` and sets up no columns. The column widths therefore follow content proportions. Disassembly and memory go in the first column and `DrawSide` in the second. That is the reason the code pane's width is not fixed and the side pane does not simply fill what is left.

For the toolbar, I turn the buttons into a static table of captions paired with plain function pointers. The lambdas capture nothing, so they convert to `void (*)(DebuggerPage&)`. A loop draws each entry with `ImGui::SmallButton`, which drops the frame padding. I shorten the captions to forms like "Run F5" and "NOPs T" so the whole row stays narrow. The loop needs a `SameLine` before every entry except the first. Checking `&command != kCommands` covers that without a separate counter. The actions stay the same calls as before: `Run`, `Step`, `StepOver`, `Skip`, `Open` with the three `Ask` kinds, and `Key(DebugKey::kCtrlTab)`. `HandleKeys` still runs first, so the keyboard shortcuts are not affected.

For the table, I switch to `ImGuiTableFlags_SizingFixedFit` and declare both columns. The "code" column is `WidthFixed` at 27 times the width of "O ". That is the same unit `DrawDisassembly` already uses for its margin, so the width scales with the font. The "state" column is `WidthStretch`, so it absorbs the remaining width. A fixed pixel width would break when the font changes, and keeping proportional sizing is exactly what causes the drift.

To tighten the rows, I push `ImGuiStyleVar_ItemSpacing` to (6, 0) before the table. The pop has to sit after the `if (BeginTable…)` block, not inside it, so the push and pop balance even when the table is not drawn. `DrawDialog` runs after the pop and keeps the normal spacing. `DrawDisassembly` measures its row height with `GetTextLineHeightWithSpacing`, which reads the current style. Its custom drawing probably shifts with the smaller spacing, so I need to check that markers and highlights still line up with the text. The memory and side panes need the same look.

Testing here is mostly manual. Each small button should trigger the same action as its key. The toolbar should wrap or fit sensibly in a narrow window. The code column should keep its width while the window is resized, and the state column should grow and shrink with it. Opening a dialog should not leave the style stack unbalanced, which ImGui would flag.